In the anonymous namespace of this dialog source file, the spin-limit, date-length and date-hint constants sit after the InsideOrigin helper with no blank line between them. They should be grouped with the other layout constants so the namespace reads cleanly and consistently. This is a tidy-up only, with no change in behaviour.

The anonymous namespace starts with a run of constexpr Follow anchors such as kUpperHalf, kLowerHalf and kMiddle. Then comes InsideOrigin, which returns the top-left of a CheckGroupBox's Inside() rect. Right after its closing brace, with no blank line, come kSpinMaxKBytes, kDateLength and kDateHint. They look like an afterthought stuck onto the function. I want all the constants together ahead of the helper, set off by a blank line, so the namespace reads as constants first and functions second. I'm moving them rather than giving them a namespace or header of their own. They are file-local, and nothing needs them outside this file.

The values and linkage stay exactly as they are, and nothing inside the namespace uses them before their definitions, so moving them up is safe. The other files touched at the same time only get whitespace realignment of continuation lines. This looks like a formatting sweep, so no logic is involved. No test is needed beyond confirming that the file builds and the dialogs behave as before.